Test files whose names or folders contain non-ASCII characters fail on Windows. Saving a test's header texts can report that the file can't be opened, and exports and folder walks misname or miss such files. The program holds names as UTF-8, so every file operation should accept those names everywhere, including on Windows.

Today CKELFile::WriteHeaderTexts builds std::filesystem::path straight from the UTF-8 string in path. It calls canonical on that path, then passes target.string() to platform::ReadFileStart. On Windows the narrow constructor reads bytes in the active code page, not UTF-8, and .string() converts back the same way. Non-ASCII names come out mangled, or the conversion fails outright. The filename taken for name has the same problem.

The older names helpers, NameToUtf8 and Utf8ToName, only dealt with strings at the edges, so conversions were scattered and easy to miss. I'd rather have one pair at the path boundary. PathOf turns a program name into a filesystem path, and NameOf turns a path back into a UTF-8 name. Every std::filesystem::path construction and every .string() call here goes through them. The Windows ReadFileStart and IdentityOf move to CreateFileW with PathOf, and the export, tree walk, simulator and test TempDir change to match. The portable PathOf and NameOf stay plain pass-throughs, so I still need to check that a Windows build actually picks up a UTF-8-aware version. A test should save header texts on a file whose name has accented characters, and also reached through a link, and confirm it no longer reports CantOpenFile.